Every piece of data-access code reaches the database through the same long chain, TdmPrincipal::Instancia().cntPrincipal() or TdmPrincipal::Instancia().FDConnection1(). Many files also carry their own private copies of small principal()/segunda() helpers that wrap those calls. This couples the model and report code to the main data-module singleton and to its odd member names, and it repeats the same boilerplate in file after file, tests included. I want a single shared way to ask for the main connection and the second connection, used consistently across the inventory, user and profile code. Behaviour must not change.

In this inventory file, each query method opens its result set by walking through the singleton. CheckDivFinal, ExportarExcel and InventarioResumo go through FDConnection1(), the second connection. InventarioLoteUpd and RelAjusteInventario go through cntPrincipal(), the main one. The SQL text and parameters are fine. The problem is the access path, which is the same one that other files wrap in their own anonymous-namespace helpers. Those helpers differ in form. Some are one-liners and some are multi-line, and ApoioCadastro even exposes principal() and segunda() from a named namespace. That is a lot of duplicated glue around one lookup.

I am collapsing all of it onto two accessors in a Banco namespace: Banco::principal() for the main connection and Banco::segunda() for the second. Files that already use short helper names can swap their local definitions for a using-declaration and keep their call sites untouched. Here I call Banco::segunda() and Banco::principal() directly, because this file never had local helpers. The one thing I must watch is the mapping. FDConnection1 has to become segunda and cntPrincipal has to become principal, or a query silently moves to the other database. I will check each method against what it called before.

ApoioCadastro drops its own principal() and segunda(). Any code that called them through that namespace probably needs its call sites checked. Armazem::cnt() and the test fixtures' cnt() switch to Banco::principal() as well. The Banco accessors presumably still resolve to the same TdmPrincipal members. I still need to confirm where they are declared and that every file touched includes that header. For tests, the existing database-backed suites that call cnt() should pass unchanged. A useful extra check is that results from a query that used the second connection, such as InventarioResumo, still match what they returned before.